The console and flasher-settings headers sit in the command-line directory, yet the protocol driver, the HID backends, the fuzz harness and the benchmark tools all include them. Code that is not part of the command-line front end should not have to reach into it for shared basics. These headers should live in a neutral shared location, and every user should include them from there. The tools should also stop declaring a local clock alias whose name can clash with the project's own clock type.

This tool times two things: loading a firmware image with loadFirmware, and a full runUpdate against OneKeyboardBus, a fake keyboard that accepts every request. It includes "cli/console.h" and "cli/flasher_settings.h", and it declares `using Clock = std::chrono::steady_clock` inside an anonymous namespace that also brings in `using namespace zapload`. It includes "protocol/clock.h" and passes a `clock` object to runUpdate, so the project probably has its own Clock abstraction. A file-local alias with the same name is at best confusing and may become ambiguous.

I am moving console.h, flasher_settings.h and messages.h into a shared base directory, and I am updating every include that points at them. In this file the include paths change and the alias becomes SteadyClock at each of its six now() call sites. I prefer renaming the alias to qualifying the project's clock everywhere, because the alias is purely local and the rename touches nothing outside the file. The HID connection code and the uhid device use the same local pattern, so they get the same rename. I also need to check the build files so that the new directory is on the include path and is compiled into every target that needs it. Files under cli now need "../base/..." paths instead of sibling includes.

Behaviour must not change. The existing runs of this tool and the fuzz harness should build and produce the same results. A build check that nothing outside cli includes a cli-prefixed path for these headers would pin the move down.